When a delivery is stopped while an OAuth token is being fetched for SMTP authentication, the stop is not seen until the token endpoint answers or the fetch times out. A stopped job should abandon the token fetch promptly and end as stopped, not as a token error.

OAuthTokenCache::Get builds an OAuthTokenRequest from the route, gives it the current refresh token, clears the cached token and calls fetch_. It holds the per-route mutex for the whole fetch, so other threads wanting the same route wait as well. Nothing about the caller's cancellation reaches the request, so a stopped GroupDelivery sits in AuthWithToken for up to timeoutMs. The request probably already has a cancel field that the HTTP layer checks; I still need to confirm that. I will add an optional const CancelSignal* to Get, defaulting to nullptr so other callers keep working, and set req.cancel from it.

In AuthWithToken I pass &cancel_. An aborted fetch will likely surface as an OAuthTokenError, so the catch first checks cancel_.Triggered() and throws StoppedError. That way a cancel never reaches the status log as a refused grant. A test should trigger the cancel during a slow fake fetch and expect StoppedError with no status-log entry.